The test harness can only launch the player's own program with no arguments, and can only stop it by closing its window. Tests need to start the program with command-line arguments, or start a different installed copy against the same clips and bus. They also need to wait for a run that ends by itself, and know its process id.

Today RunningPlayer's constructor forks, changes into the install's clips folder, drops the two capabilities, and calls execl on install.Program() with only argv[0]. There is no room for arguments or another binary. Close() sends the window-manager close request and then polls for exit until a deadline, so a caller whose program quits on its own has nothing to wait with. There is also no way to get the pid.

I'll give the constructor an optional argument vector and an optional program path. An empty path falls back to install.Program(). I'll build the argv array before forking so the child only calls execv; the argument strings stay alive because they belong to the caller, and the program path is a local that lives until execv. The polling half of Close() becomes WaitForExit(timeoutMs), and Close() calls it after RequestClose. Pid() exposes pid_. The defaults keep existing callers unchanged. A test should confirm that arguments reach the program, that the other program runs in the clips folder, and that WaitForExit returns -1 on timeout.